On llvmpipe, runs of tiny bitmaps are composed on the CPU into a transparent memory layer. GL then blends that layer over the target as one quad. The point was to save the rasteriser the per-primitive cost of thousands of tiny bitmaps, but blending a layer the size of the screen costs the software rasteriser more than drawing the bitmaps one by one. The gain disappears. The layer should reach the screen much more cheaply. The picture must stay identical to drawing the bitmaps individually. Runs that cannot meet that bar should keep going through GL.

Today `drawLayer` draws the open layer over the target through GL. The layer's storage is exposed as a texture sampled through a wrapped `WebGLTexture`, and a dedicated vertex buffer, `m_layerQuadBuffer`, holds the quad. Under llvmpipe, a blended full-screen quad is expensive fill, so the CPU path loses to plain GL. The cheap route is a framebuffer blit of the layer's touched box onto the screen. A blit replaces pixels instead of blending them, so it gives the same result only where the screen underneath is still transparent black. In practice that means the run must be the first thing drawn after a full-screen clear to zero.

So I track that state. `noteScreenCleared` records `GLState::drawCallCount` at a `RenderClear`, but only when no buffer is bound as target and no scissor is active; otherwise it stores nothing. `screenStillClear` requires that the count has not moved since then and that scissor is still off. It also requires the screen framebuffer to be single-sampled, because a blit onto a multisampled target is not a plain copy. I cache the `GL_SAMPLES` query per framebuffer id in `m_screenSamplesOf` and `m_screenSingleSampled`, so it is asked only once. The other clear path, the stencil/colour clear with a mask, resets the record, since its colour is unknown. `prepareExecution` resets it at the start of every recording. `drawQuadsOnLayer` then refuses to open a new layer unless the screen is still clear. The quad buffer member goes away.

Outside this class, `MemoryLayer` has to drop its texture and needs a blit entry point, which also means requiring GL ES 3. The comments here change from "samples" to "copies". Tests should pin down four things: a run right after a clear goes to the layer; a run after any other draw does not; a scissored or masked clear disables the layer; and a multisampled screen falls back to GL.